Plotting a device's trend history works out the screen column for every stored reading with a floating-point division, even though consecutive readings almost always land in the same column as the one before. With long histories this per-reading cost adds up when the trend redraws. The plot should run faster while producing exactly the same runs as today.

In TrendHistory::plot, the take lambda drops readings outside [from, to). For each remaining reading it computes c as (t - from) / width, truncated and clamped to columns - 1. It then compares c with the current column and, probably only when the column changes, starts a new point at from + c * width. Readings are dense compared with the columns, so most calls redo a division that gives the column just used. I want to remember the time span of the current column, in columnStart and columnEnd, and set them where column is assigned. A reading with column >= 0 and t inside [columnStart, columnEnd) reuses column. Anything else, including the first reading and a reading that goes back in time, still takes the division.

The clamp needs care. The last column takes everything up to to, including values the division might push past columns - 1. So its end has to be INFINITY, not from + columns * width, and the earlier t >= to check still bounds it. The cached bounds are built from c * width, while the old path truncated (t - from) / width. A reading that lies exactly on a boundary could round differently in the two paths. A test should check that many readings spread across the range give the same runs with and without the shortcut. It should also cover readings right at column edges, in the last column, and near to.